Some of the sources no longer match what the project's code formatter produces. Several QTest data rows in the target-splitting, HTTP-date and content-type tests are wrapped by hand, some run past the line width, and a long assignment in a fuzz target is wrapped differently from how the formatter would do it. Running the formatter on these files gives a diff, which adds noise to later reviews and hides real edits. The sources should match the formatter's output exactly, and the tests and fuzzer should behave the same as before.

The data functions in this test file build their tables with chains of `QTest::newRow(...) << ... << ...`. Most rows fit on one line. A few were wrapped by hand, usually after the boolean or after the first `QByteArray`, with the rest of the row aligned under the first `<<`. Others, like "bad scheme" and "overlong escape", are still on one line even though they are longer than the width that the other rows keep to. So the file mixes two wrapping styles, and some lines go past the limit. The fuzz target has the same problem. Its `const std::string_view body = newline == npos ? ... : ...;` is on one line even though it is too long.

I think this happened because these lines were written or edited by hand and the formatter was never run on them afterwards. The fix is to run the formatter and keep what it produces. I won't reflow the rows by eye. A hand-made layout would drift again the next time someone runs the formatter, and the aim is for the tool's output to equal the checked-in text.

Where a row fits after a break before the first `<<`, the formatter puts `QTest::newRow("name")` on its own line and indents the whole `<< ...` chain as a continuation. That happens for "absolute form", "last second of a year" and "ascii, declared". Where that doesn't fit as well, it keeps the leading part on the first line and breaks before a later `<<`, aligned under the first one. That happens for "query kept raw", "bad scheme" and "utf-8, none". Some rows end up with a lone `<< QByteArray()` on the second line, which looks a bit odd. I'll accept that and not hand-tune it, because tuning would bring back the inconsistency I'm removing. In the fuzz target, the assignment breaks before `=`, with the whole right-hand side on the continuation line. That is consistent with the formatter putting operators at the start of a wrapped line.

This must stay a layout-only edit. Every row needs the same name, the same column order and the same values in the same sequence. That matters because QTest matches row entries to the `addColumn` declarations by position. A reflow that dropped or moved a `<<` operand would give a type mismatch or a wrong expectation. The same care applies to the fuzz target: `newline + 1`, the `npos` comparison and the cap of 200 on the content-type slice must read exactly as before. The byte literals with escapes, such as "\xC3\xA5" and the percent-encoded paths like "/play/%C0%AF", must not be touched.

Other test or source files in the project are probably off in the same way. I should run the formatter over the whole tree, not only these two files, so this doesn't come back one file at a time. After that, a second run of the formatter should give no changes, which confirms the result is stable.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the existing data-driven tests for target splitting, HTTP dates and content types still run with the same row names and all pass. I also need to confirm that the fuzz target still compiles and runs its check, aborting only if the `clientName` result is longer than `maxClientNameLength`. If the row names and the pass count match what they were before the reflow, the data tables were not changed by accident.